In the search panel, choosing how to search (by N°VO, registration, name, telephone or mobile) does not work well. Only the chosen kind's check button can be pressed; the others are greyed out and ignore clicks. Clicking a kind's label changes the kind but does not search again what is already typed. A customer record with no remembered kind falls back to telephone search, so typed letters find nothing, and the grid shows the wrong captions until the first search. The label and the button of each kind should both choose it and re-run the search. Customers should default to search by name, and the grid should show its kind's captions from the start.

Today the panel shows the chosen kind by enabling its button and disabling the other four. The constructor starts with TSNVO enabled and TSLbNVO in blue. BtnActivate turns one label blue and enables only its button, and chosenOption reads isEnabled to work out which query to build. That is the root of the click problem: a disabled QPushButton gets no clicks, so the only button that can be pressed is the one already chosen, and its handler just focuses ncbSearch. The labels go through the event filter to BtnActivate. That changes the kind, but nothing sets F.State.SearchCountdown, so the text already typed is not searched again the new way.

I want the state to live in the check state instead. Each kind button becomes checkable, stays enabled, and keeps Qt::NoFocus. To keep the look, the button needs an icon whose On pixmap is the normal apply mark and whose Off pixmap is the disabled-mode rendering of the same mark. Unchosen kinds then still look greyed but still take clicks. A small helper in the anonymous namespace builds that icon at 16×16. BtnActivate sets checked on the chosen button only, and chosenOption switches from isEnabled to isChecked. A click on a checkable button toggles it first. Clicking the already-checked one would uncheck it, but BtnActivate runs right after and checks it again, so exactly one button stays checked.

Both the label path and the button path should go through one handler, chooseKind. It calls BtnActivate and sets SearchCountdown to 1, so the next tick searches again. Since the label/button pairs are needed in the constructor, the event filter and BtnActivate, I'll move the table out of eventFilter into a kinds() member returning a std::array of five pairs. The header then needs <array> and <utility>. LbSearch keeps its own filter branch and is no longer part of the kind loop.

The constructor used to set ActiveSearchLabel by hand before anything else. Now it calls BtnActivate(TSLbNVO, TSNVO), which checks ActiveSearchLabel before resetting the previous label's colour. The member was never initialised, so it must default to nullptr in the header. BtnActivate only focuses ncbSearch when Panel1 is visible, so calling it that early should do no harm.

In prepare(), nothing is activated unless a remembered option matches. A customer record therefore inherits whatever was chosen before, and with TSNVO chosen, chosenOption falls through to CustomerPhone. The fix is to pick a default first, TSLbClient/TSClient for a customer and TSLbNVO/TSNVO for a vehicle, let a matching remembered option override it, and then activate exactly once. After that, if the grid has no rows, SetSearchColumns with chosenOption() gives it the right captions before any query. Rows from an earlier search keep the captions that match their columns, which is why this is tied to rowCount being 0.

Tests should pin down several things. With nothing remembered, ActiveSearchLabel is TSLbNVO for a vehicle. For a customer it is TSLbClient with TSClient checked, and typing "DUP" builds CliNom like '%DUP%'. The vehicle captions, then the customer captions, appear right after opening, with no AxQuery sent, and survive the countdown. A table of cases should click a label or a button for various kinds on both record types and check that the typed text is searched again with the matching WHERE clause.